When the tool refuses a config file, the message does not always name the file it refused. For "diff a b" with a bad second file, it can name the wrong one. Writer failures carry only a bare errno number, and a truncated file only says it "ends before" a record. Every refusal should be one line of the form "file: reason", with readable system error text and the exact shortfall, such as "ends 148 bytes short of the system parameter record".

Today ConfigFileWriter reports failure through error(), which returns an int errno. The caller has to turn that into text, and the tests can only compare raw codes such as EFBIG. The CLI test also checks only that the message contains args[1]. For "diff a one-short.lex", args[1] is the good file, so the test would pass even when the wrong file is named. A file cut before the effect record is reported as "ends before effect parameter record", which gives no size.

I want the writer to keep a ready-made reason string, strerror text like "No such file or directory", through a reason() accessor in place of error(). The CLI can then print "path: reason" the same way for open, write and commit failures, whichever file is at fault. The other choice is to keep errno and format it at every call site, but that repeats the formatting and invites drift. The writer tests then compare against "No such file or directory" for a missing folder and against std::strerror(EFBIG) when the size limit hits on the second 80-byte write. The target must stay unchanged and no temporary file may be left behind.

On the parser side, truncation should report the byte shortfall against the record it falls short of. The restoreSizeFor(192) expectation comes out of the record-layout test, probably because that helper is being reworked or dropped, so I need to check its other callers. The CLI table should record which file each row refuses and assert that "file: " appears. It should also keep asserting exit status 2, exactly one stderr line, empty stdout, and no waiting on the FIFO.